TFlatEdit and TEdit97 are two flat, self-bordered edit controls, and each carries its own copy of the same plumbing: the system border is stripped, the client area is shrunk, focus and mouse enter/leave are tracked, and each decides on its own when to show the hot border. The copies are already drifting apart. Both controls should get this behaviour from one place, so that a fix or change applies to both, while each keeps its own drawing and quirks.

Today TFlatEdit derives from TCustomEdit. It sets bsNone, strips the system border in CreateParams, shrinks the client in WM_NCCALCSIZE, and redraws on WM_SETFOCUS and WM_KILLFOCUS. It keeps a mouseIn_ flag through CM_MOUSEENTER and CM_MOUSELEAVE, and on enter it sets the flag only if GetActiveWindow() returns a window. IsHot() returns true when the edit is focused, or when the mouse is in and the focused control is not a TFlatEdit. TEdit97 repeats nearly all of this, but sets mouseIn_ without the active-window check. I am moving the shared part into a common base, TBorderedEdit, which owns the hot state. Each subclass then supplies only what differs. KeepsHotLook says which focused control keeps the hot look from the one under the pointer. MouseEnterCounts carries TFlatEdit's active-window rule. RedrawBorder stays in each class, because the two draw differently.

TFlatEdit's RedrawBorder took an optional WM_NCPAINT region, so I rename that routine to a private DrawBorder(region) and make the override call it with 1 for the whole window. WM_NCPAINT still passes its own region. IsHot and MouseInControl leave the class's public surface, so callers must now rely on the base providing them. That needs checking. The two SetAdvColor setters collapse into one helper, since they differ only in the field they clamp. Every call to the TCustomEdit:: version of the constructor, SetParent, Loaded and WndProc has to become TBorderedEdit::. Tests should pin down three things: hovering one TFlatEdit while another TFlatEdit has focus keeps the focused one hot, a mouse enter with no active window does not make the edit hot, and the client-area inset is unchanged.